Several test fixtures set and clear the PSTSPLIT_PROFILES_FILE environment variable by hand in their setup and teardown code. They do it in slightly different ways, and the cleanup runs only if teardown is reached. Point each test at its profiles file one consistent, self-cleaning way, so that a test cannot leak the setting into later tests.

Right now SplitJobTest::SetUp builds a profiles path under temp_, calls qputenv for PSTSPLIT_PROFILES_FILE, and writes a single "Outlook" profile there. TearDown resets page_ and then calls qunsetenv. SplitWizardTest does the same work in its constructor and destructor. ProfileLogon uses setenv and unsetenv instead. So three fixtures each manage one global variable in their own way. I want a scoped object in support/test_profiles.h that sets the variable when it is built and clears it when it is destroyed.

In the header I add a member ScopedProfilesFile profiles_file_{temp_.path() / "profiles"}. It is declared after temp_, so the directory exists before the member is built and is still there while it is destroyed. SetUp now writes the profile to the same path without calling qputenv. TearDown shrinks to page_.reset(). The header must now include test_profiles.h, and the .cc file no longer needs it. While I'm here I also move the Qt includes up with the other angle-bracket headers. A test should confirm that profile logon still finds the file and that the variable is gone after the fixture ends.